Colouring a large map with a non-grey colormap is slower than it should be. Every pixel appears to pay for the colour being written out to memory and read back, rather than staying in registers. Rendering should get cheaper per pixel, and the colours produced must stay exactly the same.

Right now map_colour handles a non-grey colormap with a switch on mapping. Case 1 calls diverging at 0.5f + 0.5f * v, case 2 calls it at 0.5f - 0.5f * v, and the default calls it at v. That gives three separate call sites writing rgb. I want to compute one position, adjusted only when mapping is 1 or 2, and then make a single diverging call. With one ramp lookup, the compiler can probably keep the colour in registers once map_colour inlines into display_pixel. The alternative would be to restructure diverging itself, but that touches more than this needs.

The caller needs a matching change. display_pixel currently fills one shared colour array from both the grey branch and the map_colour branch, then blends it in one loop afterwards. Each branch should end in its own blend loop instead, so the colour is never stored and reloaded. The grey early return and the clamping stay as they are. A test should check that mappings 0, 1 and 2, plus an unknown value that falls back to default, give the same colours as before for a sweep of v values, with and without transparent.